The query processor's constructor takes four unnamed booleans, and nearly every call site passes the same true, true, true, false. Reading a call gives no hint of what each flag means, and it is easy to swap two of them. All internal state is public: the query cache, the error flags, the message handler and the source file name. Tests and other callers read and write these fields directly.

I want the common configuration to be the default. Any other setup should be spelled out by name. Callers and tests should observe and configure the processor only through a small read-only surface, so the internals can change without breaking them.

Today QueryProc has a constructor that takes the source file name plus four bools: bindSourceAsVariable, useFileUrls, reuseLastQuery and formattedOutput. Almost every call passes true, true, true, false. That includes the warm-up instance in prepareForThreads and every test in this file except the device-mode one, which passes four falses. The class also exposes its internals as public members. Tests call proc.queryCache.value(q) and proc.queryCache.size(). They assign proc.messageHandler and read proc.hasErrors and proc.lastQuerySucceeded as plain fields. Nothing stops outside code from writing to them. The cache is a QHash of raw QXmlQuery pointers, and reset() frees them under queryLifecycleMutex with qDeleteAll.

I want named options instead of the positional bools. I'll turn the four flags into a QFlags enum (Option, Options). A static documentOptions() returns BindSourceAsVariable | UseFileUrls | ReuseLastQuery, and the constructor, now explicit, takes that as its default argument. The typical call becomes QueryProc(path). The device-mode case says QueryProc::Options() outright, so reading it shows that nothing is enabled. I considered a separate options struct or keeping the bools with defaults. Defaulted bools still leave unreadable calls whenever one differs. QFlags gives combinable, named values, and Qt code already uses it.

The state moves behind accessors. The class gets sourceFileName(), options(), setMessageHandler()/messageHandler(), hasErrors() and lastQuerySucceeded(). For the cache, I'd rather not hand out the container. Instead, cachedQuery(path) returns a const QXmlQuery* or null, and cachedQueryCount() returns the count. The tests need exactly that: the identity of a compiled query, whether one exists, and the count. Since the cache is now private, I'll also hold the queries in std::unique_ptr with a custom deleter. The deleter takes queryLifecycleMutex around the delete, so each query is still destroyed under the lock that guards creating and deleting them. reset() then just clears the map, drops lastQuery and closes the source file. I'll switch from QHash to std::map, since QHash can't store move-only values. With the member fields renamed to source, flags, handler, errors and lastSucceeded, the bodies of setSourceFileName and reportCritical need mechanical updates, for example testing flags & UseFileUrls.

The semantics must not drift, so the accessor comments should state the existing contract. The errors flag is sticky: it is cleared only when the source name actually changes. setSourceFileName with the same name returns the current flag without reopening anything. lastQuerySucceeded reflects only the latest executeQuery. A query that fails to compile stays cached, so cachedQuery(bad) must be non-null afterwards. A missing query file leaves the cache empty.

Other callers move with this. prepareForThreads drops its four bools. The document processor's tests, which read queryFileCache, queryProc.hasErrors and hasTemplateErrors directly, will probably need equivalent accessors on that class, such as queryFilePath(name), queryProc() and hasTemplateErrors(). That class and its remaining callers still need a look for any other direct member access.

The tests in this file should keep pinning the same behaviour through the new surface. A query run with one variable bound to two different values compiles once: after the file on disk changes, cachedQuery returns the same pointer and the count stays at 1. Switching the source repoints the cached queries while the count stays at 2. The missing-source case keeps the sticky-flag rules. The three-thread run, with 150 iterations each, keeps using default-constructed processors. The device-mode test, constructed with empty Options, still evaluates against the focus. Together these confirm that documentOptions() reproduces the old true, true, true, false exactly.